When a device input (the microphone or the desktop sound) arrives late, the mixer waits for it and then keeps that delay for the rest of the run. Every input, including the ones that were on time, ends up permanently further behind. Switching the desktop sound on while the microphone is being mixed also puts a gap of silence into the microphone. A slow audio thread is counted as a late input, and a device that stops and comes back is not placed afresh.

After a wait, the mixer should catch up instead of keeping the delay. An input that is joining should be fitted in where the other input's sound of the same instant goes, without touching the input that kept going.

Today `Pass` takes the lateness of the frame due as `nowMs - onTime`. While `AnyInputLate()` holds and that lateness is under `kMaxLagMs`, it retries every `kLateRetryMs`. When the input's sound arrives, `KeepLag` stores the wait in `lagMs_`, capped at `kMaxLagMs`. Every later frame is then due at `startMs_ + lagMs_ + FrameDueMs(k)`. The wait becomes a standing delay: every ring holds that much more, and the delay only goes away when a new schedule begins. The count also includes the audio thread's own late wakeups, so a busy machine inflates the delay even when the input was only slightly late.

I want frames to stay due where they were. After a wait, `Pass` returns the same schedule, so the frames due meanwhile go out back to back. I drop `lagMs_`, `KeepLag` and the public `LagMs()`. The wait is counted in a separate `waitedMs_`. Each look adds the time since the last look, but at most `kMostCountedLookMs`, so a thread that woke 50 ms late counts only a few milliseconds against the input. Once the count reaches `kMostWaitMs`, every input that is still late leaves the frames. It is then mixed as silence, and its next block starts a new run. Keeping the lag capped, as before, would still leave the delay on the inputs that were on time, so I am not keeping it.

Alignment has the same flaw. `StartDevice` delays whichever input comes sooner to meet the other. When the desktop is switched on late, that means one gap in the microphone, which the existing test expects as `gaps == 1`. Instead, a joining input is placed by its own time line at the distance from capture where the other input is mixed. It skips what it holds from before that point, or stays silent until its first sound's place comes. The input that kept going is left alone. Inputs that start together start where the later of them can. If the joining input's sound comes too late for that place, it waits up to `kAlignWaitMs` and is then mixed apart at its own distance, as it also is beyond `kMostAlignMs`.

One exception is an input that delivers a second at a time and so cannot fit whole at the place of one that delivers every few ms. Within the run's first `kMeetWithinMs`, the other input may meet it once. To support all this, `StartDevice` returns whether the sound at the set point is there, and `JoinDevices` handles the decision between the two devices. The mixer also remembers each input's last place and its distances when it became ready.

Runs need clear boundaries. `InputEnded` records where the ended writer's sound stops (`endAt_`, first end wins) and ends the clock's run. The clock's `Arrived` now takes the block's start position, and when a new run begins it resets the rate measurement and notes `RunFrom`. If the input was not mixed when its writer stopped, what the old one left is dropped instead of mixed. `LivePictureStamp` should follow only an input whose writer is still going. `ResetInputs` clears `endAt_` and `lastPlaceMs_`.

Tests should check three things. The desktop switched on later joins with no gap in the microphone and stays aligned. A late block is waited for, the frames due meanwhile follow at once, and the same lateness is waited for again, with no lasting delay. An input silent past the wait limit is mixed as silence. Assertions on `LagMs()` go away.